Several template reader modules each carry their own copy of the same XML plumbing. That plumbing covers attribute lookup, reading TRUE/FALSE booleans, checking the parse result and the root element name, and collecting "Desc" children into a catalogue that rejects duplicates and empty lists. The copies have already drifted apart in small ways, such as function names and comments. Any fix to one has to be repeated by hand in the others. I want these readers, starting with the ResDescTemplateItemsDesc reader, to share one implementation. The files they accept, the files they reject, and the error messages they give should all stay the same.

Right now the ResDescTemplateItemsDesc reader defines its own Has, Value and ReadBoolean helpers in an anonymous namespace. It also has a ReadCatalogue function. ReadCatalogue walks the root's child elements, skips any not named "Desc", runs ReadDesc on each one, and raises "Desc '…' occurred more than once." on a repeated ID. If the catalogue ends up empty, it raises "'ResDescTemplateItemsDesc' element must at least contain one 'Desc' element.". ReadItemsDesc checks the parsed document itself. It reports XML::ParseFailureText when there is no document, and it reports "Root element!=\"ResDescTemplateItemsDesc\"." when the root is missing or has the wrong name. After that it calls CheckVersion and then ReadCatalogue. The TemplateItemsDesc reader and the two template readers hold nearly word-for-word copies of the same code. That is the real problem: the code is duplicated, not wrong.

I'm moving the shared pieces into a common templates/TemplateXml header that all these readers include. I could have had the helper throw EParseError directly. But each module defines its own ParseError, and in at least one reader ParseError is not in an anonymous namespace or marked [[noreturn]]. So the shared ReadBoolean, CheckedRoot and ReadDescList take the module's ParseError as a callback. That keeps each module's error path exactly as it is now.

Local Has and Value become using-declarations. ReadBoolean stays a thin local wrapper, so every existing caller compiles unchanged. ReadDescList is a template over the catalogue type, so it works for both ResDescTemplates::TTemplateItemsDesc and Templates::TTemplateItemsDesc. It takes ReadDesc as a parameter. The tricky part is the empty-catalogue message, which names the root element. The shared helper has to build that text from the root's name so it still reads 'ResDescTemplateItemsDesc' here and 'TemplateItemsDesc' in the sibling reader. CheckVersion must still run after the root check and before the Desc list is read. CheckedRoot returns a reference, so it has to call ParseError before it ever dereferences a null document or root. The template readers also lose their Child, Children, IfPresent and IfChild copies, so the shared header needs those too.

Tests should pin down the observable contract for both items-desc readers. A document that fails to parse should report the parser failure text, and a wrong or missing root should give the same message as now. Non-Desc children should be ignored, a duplicate ID should raise the "occurred more than once" error, and an empty list should give the root-named message. Boolean attributes should accept only TRUE and FALSE. A missing or unsupported BackVersion should still be rejected before any Desc is read.